The player cannot keep a record of a student's attempt, because nothing tells the program when a page has been evaluated. A recorder needs to hear about every evaluated page, and whether that page's points counted toward the totals, right after the move to the next page and before any result appears. Programs that keep no record must keep working unchanged.

Right now TPlayRules::EvaluatePage calls MoveByTarget before scoring a correct page and after scoring a wrong one. A correct page always adds its scores. A wrong page adds them only when the test's WrongAnswerMode is 1; the default case leaves the page uncounted. Afterwards the only thing that can reach the program is ShowResult or EndRun. I want an optional callback on TPlayProgram that reports whether the page counted. The recorder in the main window can then log each evaluated page without duplicating the scoring rules. I will call it after MoveByTarget on both the correct and the wrong path, passing true for a correct page and mode == 1 for a wrong one. That means reading WrongAnswerMode into a local once so the switch and the flag use the same value. A small private helper will check whether the callback is set, because Builder and existing Player users never set it.

Player and Builder build the struct with brace initialisation in field order. Adding a member makes that fragile, so both will assign named fields. Builder relies on the defaults for Exit and EndRun, and I still need to confirm the struct's default Exit is ResultOnly. Tests should check a correct page reports true, including when its target is page 0, which resets the totals first. A wrong page should report true under mode 1 and false otherwise. The callback must fire after the move, and leaving it unset must not break anything.